A setup's and an equipment's fields are copied from the server's values into a local record in two places. One is when an existing local record is updated. The other is when a new local record is made for something that exists only on the server. Each place spells out the same field-by-field mapping with its own conversions. If a field is added or the order changes, one copy can easily be fixed while the other is missed, and the two paths would then store different things for the same server values. The mapping should be written once, so both paths always agree.

Today `storeLocally` loads the existing row for a Measurement or Equipment kind and overwrites its descriptive fields from the server's values. For a setup those are name, reference terminal, response terminal, connected terminals, OLTC, unshielded length, fluid-filled and comments, taken from positions 0 to 7. For equipment they are manufacturer, instrument, serial number and calibration due date, from positions 0 to 3. Then it calls `store_setup` or `store_equipment` with `kUpdate`. `Run::localRecordFor` builds a fresh record when no local match exists and fills it with exactly the same assignments, then stores it with `kAddUnchecked`. The two blocks are identical line for line, including the `atoi` for OLTC, the float cast of `number(f[5])` and the `== "true"` test for fluid-filled. Nothing ties them together.

I'll pull each mapping into a small free function, `setSetupFields` and `setEquipmentFields`, placed above `storeLocally` so both callers can reach it. Each takes the record by reference and the `Values`. This keeps the current split: the caller decides whether the record starts from `setupFromColumns(row)` or is default-constructed, and which store mode to use. Only the copy of server fields is shared. I considered a single helper that also does the store, since both paths end in a store call. But the update path has to keep the record's other columns from the row, and the add path counts into `report_`. So keeping just the assignment shared is the cleaner seam. A comment above the helpers should say the order follows the kinds' fields, because that positional contract is what both callers rely on.

The behaviour must stay exactly as it is. The conversions move unchanged, so an empty or non-numeric OLTC still gives 0 through `atoi`, and fluid-filled is true only for the literal "true". The helpers index `f` by position without checking its size, as the inline code did. Whether every caller guarantees enough values still needs a look, but I am not changing that here. Other places that might do the same mapping, such as the path that sends local records to the server, probably deserve a look too, but they would go the other direction.

Since this is a pure refactor, the existing sync tests should cover it. If there is room, a test worth pinning would sync one setup that exists on both sides and one that exists only on the server. It would check that both end up with identical field values, including OLTC, unshielded length and fluid-filled, so a future change to one path cannot drift from the other.